Working out which encoders a format needs currently means pretending to open a fresh settings window, choosing the format and running the output filler, then reading back the codecs. That ties availability checks to the settings model and the fillers. The catalogue should say outright which video and audio encoder each format uses and how each is named. There also needs to be a check that these stated encoders cannot drift from what the format's own settings ask for.

Right now `NeedsOf` builds a `SettingsModel`, lists the entry's caption, selects it, calls `SelectFormat` and `FillOutputOptions`. It then takes `VideoCodec` unless it is empty or `DisableVideo` is set, and `AudioCodec` unless it is empty or `DisableAudio` is set. Each readable name is the combo box text plus " encoder". It works, but it drags the fillers and the UI model into what should be a plain catalogue lookup. I'm moving that knowledge into the entries as `video` and `audio` records, each with `encoder` and `shown`. `NeedsOf` then only adds a need when the encoder is non-empty, and the includes of the format list and the fillers leave that file.

Stating the encoders twice invites drift, so this test file gets the old simulation as a guard. For each entry with a setting table, I fill a fresh model the old way and compare. I call `FillOutputOptions` with the entry itself, because the fillers now take the chosen entry instead of looking it up from the combo text. The video encoder must equal `VideoCodec` only when a picture is written, and be empty when video is empty or disabled. That covers audio-only formats whose container could hold video. The audio encoder must equal `AudioCodec`. The shown names must match the combo texts, and the video name is checked only when there is a picture. Reserved rows without a table are skipped, and the existing test still pins that they need nothing.